The realistic receiver always writes its NMEA 0183 4.11 sentences exactly as this simulator does. Real receivers fill the fields the standard leaves open in different ways. RMC may or may not carry its navigational status. The course may be empty while standing still. The magnetic variation may be missing. GGA may count no more than a fixed number of used satellites, and may name a differential station. GSA and GSV may or may not carry the system and signal IDs. We want the receiver to be configurable to imitate such receivers, so that parsers can be tested against them. The current output must stay the default.

Today AppendRMC, AppendGGA, AppendVTG, AppendGSA and the per-system AppendGSV take only the output string, the Epoch and, for AppendGSV, the system, so every choice is fixed. RMC always ends with the nav status, S with a fix and V without. The course is given whenever there is a fix. The variation and the magnetic course appear whenever the epoch has a variation and a fix. GGA writes the full UsedCount and leaves both trailing fields empty. RealisticReceiver calls AppendRMC, AppendVTG and AppendGGA through a table in appendAll, and that table has no room for anything receiver-specific.

I'll describe the open choices as plain data, a Dialect struct in its own header whose default reproduces today's output. Each of these builders gets an overload taking a const Dialect&. The header keeps the old signatures as inline wrappers passing Dialect{}, so other callers and tests still compile and produce identical text. I prefer this to a pile of boolean parameters or a subclass per receiver: the choices cut across sentences, and one struct in the receiver's settings is simpler to configure. The receiver loops over a small table of function pointers of the new signature for RMC, VTG and GGA, and still uses appendAll for GNS, which is unaffected. WriteSkySentences passes settings_.dialect to GSA and GSV.

Edge cases need care. A course threshold of 0 must keep the course on at any speed with a fix, so the comparison has to be >=. VTG's magnetic course depends on the true course being known as well as on the variation. With NavStatus::None, RMC must not leave a trailing empty field. The GGA differential station is written only at quality 2. Tests should check that the default Dialect reproduces existing sentences byte for byte, and cover each option on its own. GSA's talker and ID handling still needs its own check.